The paired-section cursor in the filter code tests its two double lanes by hand with raw GCC vector syntax. The float helpers don't cover double lanes. The denormal flush in that hot recursion should use the shared lane helpers and cost fewer instructions, without changing which outputs get flushed.

Right now PairCursor::step declares its own vector type and builds the "small" mask from two comparisons, y > -1e-8 and y < 1e-8, ANDed together. It then ORs small[0] and small[1] to decide whether to flush. The lanes namespace already has a float magnitude that clears the sign bit through an Ints cast, but nothing for Doubles. I add a Doubles overload of magnitude that masks with 0x7fffffffffffffff through DoubleMask. I also add an any() test on a DoubleMask. On SSE2 it reduces to _mm_movemask_pd. Elsewhere it falls back to ORing the two lanes. Then the cursor can write magnitude(y) < 1e-8 as a single compare and zero the small lanes with select.

The open-interval bounds match exactly. |y| < 1e-8 is the same condition as -1e-8 < y < 1e-8, including ±0. For NaN, both the old test and the new one produce false, so NaN is not flushed either way. Movemask reads the sign bit, and compare results are all-ones or zero, so it agrees with the fallback. A test should pin down that values just inside and at ±1e-8, ±0 and NaN are flushed or kept as before, and that each lane is handled on its own.